The configuration model, meaning the link, connector and USB gateway configs plus their validation, currently lives inside the bridge core module. Core, the USB gateway and the tests all reach into core for it. It should become its own config module, so that configuration can be used and changed without pulling in core. Behaviour must stay the same.

Right now this header pulls config_model.h from bridge/core. checkLinkConnectors takes a LinkConfig that resolves unqualified inside bridge::core. Its implementation calls initConnectorIds, which comes in through core's config_validation.h. I want the model and its validation in a bridge/config directory under a config namespace, so that core, usbgw and tests depend on config instead of config living inside core.

The alternative is to keep the files in core and only add namespace aliases. That would leave the dependency direction unchanged, so I'm moving the files. Every user has to follow the move. The link check header and its source take config::LinkConfig and call config::initConnectorIds. Usbgw headers switch from core::USBGatewayConfig to config::USBGatewayConfig. The connector-registration types used in tests probably move as well, with ScopedConnectorRegistration becoming config::ScopedConnectorRegistration.

The same cleanup moves the logging header from bridge/core/logs.h to log/logs.h, which means core::Logger becomes logging::Logger in those usbgw headers. Build targets still need a look. This is a pure rename, so the existing link-check tests should pass unchanged apart from the qualified names. Those tests cover connector id assignment and the checkMode flag.